Calling Calc on a report before PrepareScript fails on ordinary expressions. "<a>" or "iif(...)" comes back as an undeclared identifier such as Get, which is confusing. A lone bracketed name should read like Get does, and a call to a report function should give a clear "report is not prepared" error.

Today Calc tries the direct value first. If that fails, it compiles the expression through FExpressionCache in FScript. The report functions (Get, Set, IIF, SUM, AVG, MIN, MAX, COUNT) exist only after PrepareScript registers them. So before that, "<a>" compiles to a call of Get and fails as "Undeclared identifier: 'Get'", and the user gets the name of a function they never wrote. I will treat "FindLocal(u"Get") is null" as meaning not prepared. When an expression is only a bracketed name, I read it through ReportGet, the same path Get uses. That means BracketedName moves from private to public in TfrxExpressionCache. An unknown name then still logs "Unknown variable or datafield".

For anything else, compiling it is the honest check, so I don't scan the text myself. If the error ends with SIdUndeclared plus one of the report function names, compared with SameText, I replace it with the clExprError prefix, the expression and "The report is not prepared: %s is a report function, known once it is". Other errors stay as they are, and the IgnoreExprError and IgnoreDevByZero handling that follows is probably untouched. The doc comment on Calc needs the new rule.

Tests should pin down several cases. "<a>" gives 7, and "1 + 2" is unaffected. "<Nobody>" is null with the unknown-variable error. The exact messages for "<a> + 1" (Get), "iif" (IIF) and "SUM(<a>)" must appear in both the exception and Errors. A syntax error keeps its text, and after PrepareScript "<a> + 1" gives 8.